After a drive sits idle mid-stream, the next sequential reads behave as if the drive kept reading the whole time it was away, so they come back far faster than the media rate. A paused stream should return its buffered look-ahead at once and then settle back to normal streaming speed.

In Mechanics::Read, a request that falls inside the current stream (streamValid_, lba at or past streamLba_, end within streamLimit_) gets its plan anchored at streamAnchor_ plus the sector offset times streamPer_. Nothing checks how long ago the stream began. After a twenty-second pause, every sector up to streamLimit_ looks as if it passed the head long ago, so the host is credited with reads the drive never made. A real drive stops once its look-ahead buffer reaches streamLimit_, and it resumes only when the next request arrives.

I'll cap how much time the stream can bank: at most (streamLimit_ − streamLba_) × streamPer_. If t is past streamAnchor_ plus that amount, I'll pull streamAnchor_ forward to t minus it. The buffer still comes back at once, and everything after it runs at the media rate. Clamping the anchor itself, rather than only the computed plan anchor, keeps later requests in the same stream consistent. The test should read some blocks, then time a streaming run, then a twenty-second pause, then another run, and expect the run after the pause to land close to the streaming time.